When the window manager closes the main window (Alt+F4, the title-bar X) while Connect is still working through its connection sequence, the close is acted on inside that sequence, so the program tears down halfway through connecting. Clicks made during such a wait are already held back. A close should be treated the same way: kept until the connection sequence has finished, and then carried out so the program still shuts down as the user asked.

While a handler waits, InputPause installs an application-wide event filter. The filter swallows mouse, key, shortcut and wheel events and lets everything else through. A QEvent::Close is not in that set, so it reaches the window during the wait, and the window starts shutting down from inside the handler that is still connecting. I don't want to drop the close, because that throws away what the user asked for. I also don't want to call close() again from the InputPause destructor directly, because the destructor still runs inside the waiting handler. My plan is for the filter to catch Close only when it is aimed at m_window, ignore it and remember it. Close events for other widgets, such as dialogs, still pass. When the pause ends, it queues QWidget::close on the window with Qt::QueuedConnection, so the close runs after the handler has returned. If an outer pause is still alive, it simply holds the close back again. The destructor also has to check that m_window still exists.

The test should work in demo mode. It posts a QCloseEvent before clicking NeuInitialisierenBtn, then pumps events until the close reaches the window. It should pin down that the connection was already up when the close arrived and that the window ended up hidden. For the demo connect to actually wait like a real one, the simulated side probably has to go through the same channel route and wait path as a serial device, so the ElmExchange and SimulatedChannel changes go along with this.